The Task Properties dialog cannot make a task repeat. It lets the user edit the name, progress, priority, start and end, description and reminder, but a recurring task has to be set up again by hand every time it is finished. Users want to set the repeating of a task in the same dialog and have it saved with the other properties. When they set a repeating task to 100 %, it should roll on to its next occurrence.

Today TfrmTask has a fixed size of 331 by 405. Its controls run from edtName to the reminder pickers, with Cancel and OK at the bottom right. ApplyToTask writes progress and priority first, because each of those marks the task's folders again. Only after that does it write the name, description, dates and reminder. I plan to add a RepeatGroup control to the right of the existing ones. That means widening the client to 574 and placing the group at x 331, so the old layout stays put. Cancel and OK move with the new width, positioned from kClientWidth. The group needs a date picker that looks like the pair's, so I'm moving that setup into a static DateTimePickerPair::MakeDatePicker.

Order matters when storing. If SetProgress(100) runs before the new dates and repeat rule are written, a repeating task would roll on from stale values, and the dialog's own dates would then overwrite the result. So I'm moving SetProgress and SetPriority to the end, after grpRepeat->StoreInto. The header comment on StoreTask should say why. LoadTask calls grpRepeat->Show. For the tab order, the group's controls go between tmRemind and Button1. Tests should pin down several things. The new dialog size should be checked, and the group should fit inside the client rect. The tab chain should reach only the enabled repeat control, cbRepeat, when the rule is "None". A repeating task saved at 100 % should roll on from the dates shown.